In the verify dialog, a right-click on the file list does not depend on what is under the pointer. Users want the menu to follow the row. On a source file that exists on disk it should offer the desktop's usual actions: open the file, open its folder, and copy its path. A file that is missing has nothing to open, so it gets no menu, and neither does the data group header. A right-click on empty space below the rows should still show the dialog's own menu with the Priority setting, so that setting stays reachable.

Today the file list in VerifyDialog (the QTreeWidget named "fileList") probably sends every context-menu request to one handler. That handler shows the dialog's own menu, which holds the priority setting, wherever the click lands. So a right-click on a file row gives the same priority menu as a click on blank space. The user gets no way to reach the file itself, even though the dialog already knows its path and whether it is present. I still need to check how the list's context-menu policy is set today before I rely on customContextMenuRequested.

I want the handler to look up the item at the point with itemAt on the viewport position. If there is no item, it shows the dialog menu as before. If the item is a source file row whose kind says it exists on disk, such as SourceRowKind::Complete, it builds a menu with the desktop actions. If the item is a group header or a missing file, it shows nothing. I also considered putting the file actions into the shared dialog menu and disabling them when they do not apply. I prefer a menu per row: disabled entries only add noise, and opening a missing file can only fail. The row kinds the dialog already keeps (RowsOfKind is there) should tell me what each row is. I still need to see how a row links back to its full path, probably through item data. Damaged or partial files that still exist on disk should probably get the file menu as well.

The labels are translated, and the test runs in Italian. It expects "Apri", "Apri cartella" and "Copia percorso" for a present file and "Priorità" for blank space. So the new strings need translations, and the actions need the same wording as the desktop's other file menus, if such menus exist elsewhere in the project.

The test builds a set, deletes the first source file, and waits until the dialog is idle with one missing row and two complete rows. It then emits customContextMenuRequested at a row's centre and reads the active popup from a timer. It checks that the complete row shows the three file actions in order, that the missing row and the data group show no popup, and that blank space shows only the priority entry. The check on blank space collapses the tree first, so there is room below the rows. The click point is a few pixels above the bottom edge of the viewport.